Code that keeps per-user state, such as the memory folder and the run lock, looks up the settings store path itself and calls the global platform. That ties it to the registry and the real system, so tests cannot redirect it. The run's caller should decide the state folder and the platform and pass them in.

Today the memory code builds its folder from registryStorePath(), and acquireRunLock does the same. Both use the global platform() for file work. In the registry file, openStore calls forceFolders with only the folder, because forceFolders took no platform. Since forceFolders now takes a Platform& explicitly, openStore passes systemPlatform(). The registry is the one place that really is bound to the system.

Callers now build a RunContext from systemPlatform() and a state folder. So the registry has to expose that folder, and I add settingsFolder(). It returns the store's folder with a trailing separator, or an empty string when there is no store path. Callers then get the same folder the old code derived. The empty case matters: memoryFolder and the run lock both treat an empty stateFolder as "nothing to keep or lock", as before. Other callers of forceFolders and the old memory and lock entry points probably need updating too. A test should check that settingsFolder() is empty when registryStorePath() is empty, and otherwise ends in a separator.